Only ZIP archives can be extracted today. Plain TAR archives, gzip-wrapped TAR (.tgz / .tar.gz), bzip2-wrapped TAR (.tar.bz2), and bare .gz and .bz2 files are refused. Users want to extract these the same way they extract ZIP files, with the same overwrite, skip and cancel handling.

Right now FindReader maps only kind 1 to RunReader<CUnZip, kFlagsAllThree>, and every other kind falls to the default and returns NULL. For a TAR-family archive that means there is no reader, so the job has nothing to run. The TAR readers now exist in the extract/tar folder as CUnTar and its relatives CUnTgz, CUnTbz, CUnGzip and CUnBz2. I need to include their headers and give kinds 6 through 10 a case each that goes through the same RunReader template with kFlagsAllThree. I don't want a separate dispatch path, because the overwrite-all, skip-all and cancel-all pointers should stay shared the way the ZIP reader uses them.

The numbers 6 to 10 have to agree with whatever the archive-kind detection assigns to bz2, gz, tar, tbz and tgz. I still need to check that mapping, because a swapped number would send an archive to the wrong decoder. The new reader test covers .tar, .tgz and .tar.bz2 directly. A test should also confirm that FindReader returns non-NULL for each new kind and that unknown kinds still return NULL.